The main screen and its popup menu are built from custom skinned image controls. Today screen readers get no useful names or roles for them, and keyboard focus has no visible indicator. These screens should be usable with assistive technology and keyboard navigation, with a clear focus cue that fits the skin.

BuildScreen creates the colour controls and the effect option buttons, then sets screen.textRegion from PaintedTextRegion, and returns. BuildPopupMenu adds the device items and calls CreateMenu on the menu with the window, then returns the menu. Neither step gives the custom-painted widgets an accessible name or description. Nothing draws a focus ring that works with the skin, so keyboard and screen-reader users get nothing usable. I want this handled in one place per surface instead of spread through each Create* helper. So at the end of BuildScreen I apply a skin-aware focus ring and describe the whole screen. In BuildPopupMenu I describe the menu after CreateMenu, because its items exist only after that call.

These helpers live in a new ScreenAccessibility header. Ordering matters: describing before all controls exist would miss some. A test should check that every control on the built screen and every popup item, including each per-device entry, ends up with a non-empty accessible name.